Printing text to the screen still obeys some control codes. A bell rings, a tab jumps to the next tab stop, line feed and carriage return break the line, 11 homes the cursor, 12 clears the screen, and 28–31 move the cursor. Codes 0x80–0x9F pass through unchanged, so a terminal may act on them. Text from files, catalogs and the keyboard can therefore rearrange the display or reach the terminal as commands. Every printed code should instead take exactly one cell and show a harmless glyph. That way columns stay where the text puts them and nothing in the text acts on the terminal.

Today `Screen::putCode` asks `actsAsControl` whether a code is a control, and if so hands it to `control()`. There, 7 counts a bell in `bells_`, 9 prints blanks up to column 1 + 8k, 10 and 13 call `lineBreak`, 11 homes, 12 clears, and 28–31 step the cursor within the screen. Everything else below 0x20, and 0x7F, is mapped through `cp437Glyph`, with 0 showing as a blank. Codes 0x80–0x9F are stored as they are. The terminal backend prepends one '\a' per counted bell before the renderer's output. So printed text can move the cursor, wipe the screen or ring. A C1 code such as 0x9B can reach the terminal, where it may be read as a control introducer.

I'll drop the control path entirely rather than trim the list in `control()`. Every printed code should be a cell. I'll put the mapping in one small function used by `putCode`. A tab becomes a single blank, so it no longer widens the line. Codes below 0x20 and 0x7F keep their code page 437 glyphs, so 0 is still a blank and 27 is still the left arrow. 0x80–0x9F become '?'. Everything from 0xA0 up stays, so Latin-1 such as no-break space and é is unchanged. With no bells left, `bells_`, its reset and `takeBells` go. The backend's '\a' prefix goes too, and `present` writes only the renderer's output. Any other caller of `takeBells` or `actsAsControl` still needs a look. Beeps the editor wants probably travel through the backend's tunes instead.

Error messages that quote TERM are written outside the screen, so they should pass through the same kind of filtering. The renderer's tests should also check that hostile texts produce no stray controls, both on UTF-8 terminals and on terminals with a line-drawing set.

The screen test should be table-driven. Each case prints at row 3, column 5 and covers bell, tab, LF/CR, 11/12, 28–31, ESC and DEL, C1 codes, Latin-1, and a NUL. It should pin down the glyphs shown, that the row stays 3, that the column advances by exactly the number of codes printed, and that row 1 stays blank, which proves neither home nor clear acted.